Deep iterations can run away while a page is drawn. Every drawing pass gets the full copy budget again. A page drawn, picked or trace-captured in several passes, or a deep iteration redrawn inside each copy of a shallower one, can make many times the intended number of copies. The drawn list is also not counted in what one copy costs. Separately, a stored or pasted iteration can carry an unchecked depth, or can name itself or a cell that is not earlier on the page. It then draws itself without end or copies nothing.

What is wanted:
- One drawing, pick or trace of the page stays within one copy budget, and the next one gets the full budget again.
- Stored depths are held to the same limit as depths computed from a value.
- Such damaged records are refused on load, on paste and on a tool's replay.

At present `DrawnDepth()` works out its own budget each time it is called. It divides `kCopyBudget` by the chain length, with a floor of 1. It then counts how many levels of `m_nMappings^k` copies fit. With one mapping it takes the minimum of that and `m_nDepth`. The result depends only on the iteration itself, so every pass that asks gets the full allowance. Nothing ties the passes of one page drawing together. An iteration drawn inside another's copies is asked once per outer copy. The cost per copy also ignores `m_drawn`, even though a drawn list longer than the chain is what each copy really re-renders.

I will make the budget a parameter: `DrawnDepth(budget)`. The caller then supplies what is left of the frame's allowance rather than a fresh one. The cost of one copy becomes the largest of 1, the chain size and the drawn size, in a helper `CopyCost`. Because a remaining budget can fall below zero, the single-mapping case must clamp the affordable count to the range 0 to `m_nDepth`, not just take a minimum. The caller also has to know what a chosen depth spent, so it can deduct it. `CopiesTo(depth)` gives that: the depth itself for one mapping, otherwise the sum of `m_nMappings^k` for k from 1 up to the depth.

The frame bookkeeping belongs outside this file. There is probably a copy-frame object that the page draw, the pick paths and the trace layer open and close. The per-pass cap (`kPassCopyBudget`) is probably separate from the frame's `kCopyBudget`, and all of that still needs a look as I wire it in. I prefer a shared frame allowance over simply shrinking the per-pass constant. A smaller constant still multiplies with the number of passes and with nesting.

For loading, depth now comes straight from the archive. I will clamp it to 0 through `kDepthLimit` in `Serialize`, matching `Recalculate`, whose literal 10001 and 10000 I replace with the constant. For self-reference, `FitsLoadedPage(cells)` checks that every id in `m_idArrays`, `m_chain`, `m_drawn` and `m_table` is below `m_nId` and present in the cell map. It has to be called wherever records are read: tool records and clipboard paste, which should then report bad data or a damaged paste. I still need to find those call sites.

Tests should cover several things:
- The `DrawnDepth` table, with drawn lists longer than the chain.
- Passes of one frame splitting the budget, with later passes getting less or nothing, and a new frame starting full.
- A deep iteration drawn through a shallow one's copies staying near `kCopyBudget` for drawing, picking, region picking and full trace, in two consecutive frames.
- Tool records and pastes whose iteration draws itself, names an image it does not hold, or puts itself in its table being refused.